The test suite's dashboard helper only works when the tests are built for Linux. It starts the Python test dashboard as a child process with posix_spawn and ends it with SIGTERM. The same tests are now built as a Windows program and run under Wine, and Wine cannot start a Linux program. Every test that needs a dashboard therefore fails or does not build on the Windows side. The Windows build should be able to start, use and stop the same test dashboard, with the Linux behaviour left as it is. That way both platforms run the same upload tests.

Today DashboardServer builds an argument list of python3, the server script path, the key, --record with the record file, and any extra options. It spawns that list and later reads the port back. The destructor sends SIGTERM and waits for the child. That whole path rests on POSIX headers, extern environ and a pid_t member. None of it compiles for Windows, and under Wine it could not work anyway, because a Windows process cannot launch python3 on the Linux side.

The dashboard still has to run as a Linux process, so something already running on Linux has to start it for us. I'll have a small launcher, tests/dashboard/dashboard_launcher.py, started by the test-windows run. It listens on an address passed in ZANDO_TEST_DASHBOARD_LAUNCHER. The Windows constructor POSTs JSON to its /start endpoint with three things: the argument list, the log path, and a port file path. The launcher starts the server and writes its port into that file. The destructor POSTs the port to /stop.

For the client I'll reuse zando::PerformHttpRequest from upload/http_client.h. The Windows test build already links it, and adding another HTTP stack just for tests would be wasteful. One downside is that the upload client then appears in its own test setup. The requests are small and fixed, so I accept that. If the environment variable is missing I throw a message that points to ./run test-windows. Otherwise someone running the binary by hand gets a puzzling failure.

Paths are the subtle part. The launcher and the dashboard are Linux programs, so the record file, the log and the port file must reach them as Unix paths, not as Wine's drive-letter paths. LinuxPath looks up wine_get_unix_file_name in kernel32 through GetProcAddress. That function only exists under Wine, so a missing export becomes a clear error that the dashboard is reachable only under Wine. The returned buffer is freed with HeapFree on the process heap, and a null result throws. The C++ side keeps its Windows paths for record_ and log_, because the recorded requests are read back through std::filesystem as before.

For edge cases: if the launcher does not answer, AskLauncher returns 0, so I require exactly 204 and also a readable port file. Either failing throws and names the log file. The destructor sends /stop with whatever port_ holds and ignores the answer. It can't usefully throw, and a failed stop only leaves a stray process for the launcher to deal with. The POSIX members move under the #else branch, and record_, log_ and port_ stay shared. The shared accessors below the constructors keep working on both platforms.

Other test helpers need matching work that is outside this file. TempDir can't use mkdtemp on Windows. Text files come back with CR LF there. Data-folder paths are built as folder + "/" + name, as the plug-in builds them. The rlimit trick that fakes a full disk has no Windows equivalent, so that test has to skip. For this helper, the tests that pin it down are the existing dashboard tests themselves. Under test-windows they should start the server, see their requests recorded through the Linux path, and get status-driven behaviour such as --statuses 401,403 exactly as on Linux. Leaving the variable unset should fail loudly rather than hang.